A pending edit upload can overwrite the wrong file on the service. Suppose another computer moves or recycles a file and then puts a new file at the old path. The service numbers each item's versions separately, so the new file may carry the very version our edit row was registered against. Our commit then replaces that unrelated file with our content. Edits at a path that the journal shows was moved away should not be committed over whatever sits there now.

Today UploadAccepted checks only RebaseUpload before it marks the row RequestCommit and commits. That check compares the row's registered version with the record's, so it cannot tell a different item that happens to carry the same version number. Only the journal replay tells these cases apart. When ReplayEntry::MoveFile handles a move of a file that had unsent content, it does call FileModify on the destination and QueueUnsent. The rows still open under the original path stay alive, though, and can later commit onto a file placed at that name. So in this file I add EndUploadsOfPath. It selects the path's open rows that are still uncommitted (commit_time null, status below 10) and whose action is XSYNCFileAdd or XSYNCFileMod. It collects them inside Guarded and cancels each one afterwards through CancelRequest, which sets status 12 and drops the snapshot. Running the cancels outside the query avoids touching the table while the statement is still fetching rows.

The commit path also needs to know whether the row survived the replay. RowOpen counts the row using RowClause, with the same open-row conditions. A rowid of 0 counts as open, and so does a database failure, because the default stays true. Reading failure as open keeps the commit going as it did before. The new EditBaseCurrent, used before RebaseUpload, waits for the journal replay and then asks RowOpen. MoveFile calls EndUploadsOfPath for the old name when content was unsent. Tests should cover three things: a move with unsent content ends the rows at the old path, a commit whose row was ended meanwhile does not go out, and rows with other actions or already committed rows stay untouched.